The cold-start baseline program answers its first call the way veltd answers systemDiagnostics: with an error reply. We want the baseline's first call to be a successful one instead. It should answer stopAllowingTrafficTo with an empty host list the way veltd does, returning true with no error, so that the measured round trip is a plain success. Every other call should still be refused, with a message naming the method.

Right now Answer::invoke ignores both the method name and the arguments and always throws veltd's "privileged diagnostics is not available" text. That made sense while the benchmark's first call was systemDiagnostics. But a baseline whose only answer is an error can't stand in for a client call that succeeds, and the error text also ties it to a veltd wording it doesn't otherwise need. I'll make invoke look at the method and the arguments. It returns plat::Value(true) only when the method is stopAllowingTrafficTo and there is exactly one argument that is an array (asArray returning non-null) and that array is empty. Anything else gets a generic refusal that names the method. That is cheap and does no real work, which keeps the program minimal.

Edge cases to cover: a non-array argument, a non-empty list, or the wrong argument count must all be refused, not answered true. The header comment needs to describe the new first call. The benchmark driver that sends the first call probably has to switch from systemDiagnostics to stopAllowingTrafficTo with an empty list, and that still needs a look. A test should check the true reply for the empty list, and a refusal for a non-empty list and for another method.